The installer's locale code keeps its own hard-coded list of 19 supported language codes and its own check for which languages are right-to-left. Other code now needs the same facts, for example to localize system error text. There should be one shared source for the interface languages and their text direction, so that the lists cannot drift apart.

Today `normalize` reduces a tag to its first subtag and maps "in" to "id" and "iw" to "he". It then searches the private `kLanguageCodes` array with `std::find` and falls back to "en" when the code is not there. `rightToLeft` hard-codes "ar" and "he". The new system-error localization also has to know the interface languages and their direction. A second copy of that knowledge is how languages go missing or get the wrong direction. So I'll use the shared interface-languages header instead: `interfaceLanguage(first) != nullptr` for membership and `isRightToLeft(language())` for direction. That lets me drop the array and the `<algorithm>` and `<array>` includes. I could have exported `kLanguageCodes` from here, but the list belongs beside the per-language data rather than inside the installer's locale handling.

The platform headers are moving into subdirectories (files, text), so the includes here change with them. The other includers still need a look. Behaviour must stay the same. A test should check that every one of the 19 codes still normalizes to itself and that "in" becomes "id" and "iw" becomes "he". It should also check that an unknown tag gives "en" and that only "ar" and "he" count as right-to-left, which depends on the shared table holding exactly the old set.